The Magento SOAP connector sources, this Fenwa connector among them, have drifted from the project's clang-format style. They have over-long lines, single-line if/else with the statement on the same line, chained ternaries packed onto one line, and includes out of order. The result is noisy, mixed diffs whenever someone touches these files, and a format check would flag them. The files should be brought in line with the formatter. Behaviour must not change: payment-method history, the client-read error message, name joining and item price and discount calculation must produce exactly the same results as now.

Right now TMagentoFenwa::MapeiaPedido picks the history text by payment method. "pagarme_cc" maps to BuscaHistoricoMoeda("3", "") and "pagarme_boleto" to BuscaHistoricoMoeda("2", ""), and each if/else puts the condition and its statement on one line. LeCliente builds the "Erro na Leitura do Cliente do Pedido ..." message with a line break in a place the formatter would not choose. The NOME call with JuntaNome runs past the column limit. In LeItens, the valorOriginal nested ternary and the discount if/else are also packed in a way clang-format rewrites. None of this is a defect in logic. It is only layout that disagrees with the formatter, and the same drift shows up in TMagento, the shared ConectorMagentoSoap header and the Fenwa test.

I want to run the project's formatter over these files and accept what it produces. Hand-picking only the worst lines would still leave the check failing. Restructuring the code, for example by turning the method check into a table, would mix a behaviour change into what should be a pure style pass. With the formatter's output, the if/else bodies go on their own lines and the chained ternary is split one branch per line with the colons aligned. The string concatenations are rebroken at the column limit and the long calls are rewrapped to fit it. In the test file the tested header moves to the top as the main include, and in the header the standard includes get sorted alphabetically.

The points I have to watch are the ones where reformatting could quietly change meaning. The dangling-else in the payment check must keep pairing the same way. With single statements and no braces, both the old and new forms parse identically, but I'll check that no stray semicolon appears. The valorOriginal ternary is right-associative either way, so the alignment is cosmetic. The string literals in the error message and in the RetornaNota comment must keep their exact spacing, because only the break points move. Reordering includes in the header could in principle expose a missing transitive include. Since the header includes everything it uses directly, that is probably fine, but a build will confirm it.

No new behaviour needs testing. The existing Fenwa SOAP tests against the local store already cover the cases that matter: the boleto order with a configurable parent discount, the guest order whose client lookup fails and is logged, and the unknown customer that throws PedidoIgnorado. They should pass unchanged. I'll also run the format check afterwards to confirm these files come out clean.